The serial and sim libraries declare their code in bare top-level namespaces named `serial` and `sim`, which are generic enough to clash with other code that links them in. These libraries belong under the project's `tolvik` namespace. Every user, including the timing checker, has to follow that move and still build.

The timing checker's `MinimumOf` and `Check` take a `serial::BusTiming`, and `Report` stores one. Those references only resolve while `BusTiming` lives in a top-level `serial` namespace. The library is moving to `tolvik::serial`, as the adapter is moving to `tolvik::sim`. After that move, the bare `serial::` name no longer resolves from here, so the definitions and the header declarations both have to change together to the new qualification. Otherwise the out-of-line definitions would stop matching their declarations and fail to compile or link.

I could add a `namespace serial = tolvik::serial;` alias or a using-declaration and keep the short spelling. But the other callers, such as the CLI, the test and the adapter, spell out `tolvik::serial::` in full, and a header alias would quietly put the old name back for everyone. So I write the full name.

The timing code stays in `timing` and its behaviour is untouched, so the existing timing tests, including the one that checks the real-time trace against `tolvik::serial::kStandardMode`, only need to build and pass as before.